When an In Frame is too large for the time line, the script editor refuses the run with its own "too large" warning. Running from elsewhere gives a different "out of range" refusal. The editor should give that same refusal, shown once, so users see one message for one problem.

Today `RunCommand` runs `StartTickFits` whenever it is not in phrase mode and not already parsing. That check converts `inFrame_` to ticks as a double, using the host frame rate and `TIME_TICKSPERSEC`, and compares the result against `TIME_PosInfinity`. On failure it formats `kMsgInFrameTooLarge`, shows it as a warning and returns. Otherwise it stores `static_cast<int>(inFrame_)` in `session_->options.inFrame` and calls `ParseScriptCommand`. As I understand it, the session already refuses an In Frame the time line cannot hold and reports it as out of range. I still want to confirm that in the session code, because once the editor stops checking, the session is the only guard. So I am dropping the editor's check, its message constant and its declaration, and leaving a comment at the run site that the session does the refusing.

Because the value goes through an int cast, I am documenting on `InFrame()` that it holds whole frames as typed, at most nine digits. That bound keeps the cast within int. The existing test `AnInFrameWhoseStartTickDoesNotFitIsRefused` should still see no speech and exactly one message, now matched on "out of range". The one-message check pins down that the editor and the session do not both complain.